Reading a whole file into memory has no size bound today. A huge or wrong file handed in as a drawing, library, index, question file or source text gets read in full before anything rejects it. Every caller should say how large a file it will accept, and anything larger should fail before any of it is read.

Today ReadWholeFile(path) reads everything it is given and raises EReadError only when the file cannot be opened or read. I am giving it a second parameter, maxBytes, and it will raise the same EReadError before reading when the file is larger. I do this rather than adding a second bounded function because a required argument makes every call site pick its own limit. None can silently keep the unbounded read. Each loader names its own ceiling with a comment that it is far beyond any file of ours: 64 MiB for drawings and shape libraries, 16 MiB for indexes, question files and tool source text.

Every caller has to change, including the tests. In this EMF export test the file was just written by ExportShapesMetafile, so no cap makes sense here. I pass std::numeric_limits<qint64>::max() and include <limits>. A separate test should cover the case where a file one byte over maxBytes raises EReadError.